The image control on each pane is itself a pixel widget, so its twips geometry and its drawing surface are the same object. That mixes two unit systems in one type and leaves no clear home for pixel-level concerns such as drops, clicks and accessible naming. The control should keep twips geometry, and its pixel widget should be reachable separately. Drop and loading behaviour must not change.

Today ImageControl derives from QWidget. Tests hand form->img1 and form->img2 straight to Drop as the drop target, because the control is the widget that accepts drops. I am turning ImageControl into a QObject that owns a separate drawing widget, exposed through Surface(). The control keeps Left/Top/Width/Height in twips, and the surface carries the pixel geometry. Once that split exists, anything that sends Qt events has to aim at the surface: drops, double clicks, grab(), size() and geometry(). Passing the control itself would no longer compile, because it is not a QWidget any more.

In the loading tests, PaneDropGoesToThatPaneWherever and the "nothing at all" case in RejectedDropsChangeNothingAndShowNoHourglass should drop onto img1->Surface() or img2->Surface(). The assertions stay the same: the pane's Tag() becomes blue, or stays empty when the drop is rejected. The fixture's Targets() list needs the same retargeting. So do the viewer, browser, high-DPI and image-control tests. Keeping a pane drop aimed at the surface pins down that SetOLEDropMode still enables drops where the events actually arrive.